The English command line still shows the core's Russian texts in some places, or translates them unreliably. It does this by taking finished Russian strings and guessing their meaning back from the wording. Reasons such as hvsr settings faults, record-selection errors and analysis verdicts should arrive as codes with arguments and be told directly in the chosen language. The JSON output should also carry a stable reason code.

Right now the CLI helpers reverse-translate. `Say` passes any text through `Translate` into the CLI language. `CodeOf` recovers a code name by running `ReadRussianText` on a Russian string. `Formatted`, `Told` and `ErrReason` all push their finished output through `Say` again. So callers like the hvsr command can hand over a plain `why` string from `CheckHvsrSettings` and rely on the lookup to translate it. That only works when each line of the text matches a catalogue entry exactly. Anything joined, reworded or carrying a system message comes out as it is, often still in Russian. The real fix is for the core to report a `TStatus` and for the CLI to render it once with `Text(status, cli_language)`. Patching the lookup tables is not enough.

So I'm removing `Say` and `CodeOf`. `Told(code, args)` becomes a straight `Text` call, and I'm adding `Told(const TStatus&)` and an `ErrReason` overload that takes a status. The string `ErrReason`, `ErrPrintf` and `OutPrintf` now put their arguments in unchanged. Their callers must therefore pass text that is already localized, or data. Each caller of `Say`/`CodeOf` needs a look: hvsr moves to `HvsrSettingsFault` and a `TStatus` from `ParseRecordSelection`, and prints `Told(Reason)` when a verdict carries a reason. In JSON I'll add "reason" and "reason_code" only when the reason is not Ok. Tests should pin two things. First, joining patterns like kLines add no words in either language but still render a nested status. Second, an empty status renders as "".